At startup the viewer always keeps its settings file, and the results kept beside it, in the current working folder. That breaks for an installed program started from its own folder, which the uninstaller removes and a person may not write to, and for a read-only working folder. In those cases the files should go to a per-user settings folder instead: ~/.config/orvane-viewer (or $XDG_CONFIG_HOME) on Linux, and %APPDATA%\Orvane Viewer on Windows.

Today startUp sets context.CurDir to QDir::currentPath() and builds the settings path by joining it with settingsFileNameFor(programPath). So the working folder is the only place the file can live. When the program is started inside its install folder, or the folder takes no new file, the write fails and the run ends with the "Unable to write to" error.

I'll compute the folder with filesFolderFor. It takes the working folder, the program's own folder (QFileInfo(programPath).absolutePath()), platform::userSettingsFolder() and the settings file name. I'm keeping the choice in one function rather than inside startUp, so it can be tested on its own. It has to create the user folder when it is missing, and it has to seed that folder's settings file from a copy in the working folder, so an existing setup carries over. FileName and everything that reads CurDir then follow automatically. The existing test ran in /proc to force a refused write, and that would now just redirect to the user folder. So the test should place a directory named OrvaneViewer.ini in a writable folder instead, and still expect exit code 1. Other tests should point XDG_CONFIG_HOME at a temporary folder and pin down both the redirect and the copy.